When splitImage or mergeImage cannot write an output, the caller learns little. A tile or merged file that cannot be created, or a final rename that fails, usually just gives false, the same answer as for refused arguments. A write that fails part way throws an error that names the hidden temporary file and the byte device's internals, not the output the caller asked for. Any failure to create, write or rename an output should throw, naming that output as the caller gave it, the step that failed and the system's reason, for example "out/m.qpx: writing the new file: No space left on device".

Today both conversions stage their outputs through StagedFiles. splitImage opens each tile with openFile(staged.stage(name), createMode) and returns false when that gives nothing. mergeImage builds a QpxFileDevice on the staged path and returns false if open fails. Both end with staged.commit() used as a bool, so a failed rename turns into a plain false. Any std::system_error thrown by the underlying IoFileDevice during a write reaches the caller with whatever text the device built. That text speaks of the temporary's name, which the caller never chose.

The cause is that nothing between the byte device and the caller knows the target name. Catching at the top of splitImage or mergeImage would not be enough. An open that fails comes back as false with no exception. The chunked device also turns a failed signature write during open into a return code, so the system's reason is lost before the conversion sees it. The translation has to happen at the byte layer, where the errno is still available.

So I'll subclass IoFileDevice with a device that holds the target name. It overrides open, close, pos, seek, size, readData, writeData, readAt and readScattered. When one of the others throws a system_error, it records a new one with the same code and the message "target: writing the new file", then rethrows it. When open returns false, it records errno under "creating the new file". If errno is 0, the recorded code falls back to EIO. A throwFailure method rethrows the recorded error. If nothing was recorded, it throws a generic EIO error naming the target and the writing step. A createStaged helper builds this device, wraps it in a QpxFileDevice through QpxFileDevice::Impl, opens it, and calls throwFailure on a false open. I keep a const reference to the byte device after moving it into the QpxFileDevice. That is fine because the QpxFileDevice owns it and outlives the call. Wrapping the device is better than passing the path to QpxFileDevice and letting it build its own IoFileDevice, because that path gives me no control over the messages. For the rename, StagedFiles::commit can already fill in a reason that names the target and the step. A small commit helper throws that reason as std::runtime_error.

Edge cases. The staged files must still be discarded when these exceptions unwind, so that every output stays as it was or absent; StagedFiles is responsible for that, and I should confirm it does so on an exception. In splitImage, a false from the frame-writing loop must still return false without committing, so I only commit once written is true. Other false returns stay as they are: refused arguments, a source that does not open, a frame without pixels, a setRawMetadata that fails. That needs a look to make sure none of them hides a write failure that should now throw.

The header comments must change too. They should say that an output that cannot be created, written or renamed throws std::runtime_error, or std::system_error where the system gave a code, with the example message. splitImage's false no longer covers "a tile cannot be written", and mergeImage's no longer covers "the merged file cannot be written". IoFileDevice now refuses non-regular files with ENXIO or EISDIR through errno, and my open override records exactly that errno.

Tests should pin down several things. Merging into a directory where the output cannot be created should throw system_error whose what() starts with the output name as given, contains "creating the new file" and the strerror text, and never mentions the temporary. A write that fails part way should yield "writing the new file"; a file-size limit in a child process is probably the way to provoke that, since /dev/full no longer opens. A failed rename should throw runtime_error naming the target. In every case the previous output should be unchanged or absent.